When the program starts with a media file named on the command line after a run that did not end properly, the media file goes straight into a new project. That new project lives in the temporary project file, which still holds the unsaved work of the crashed run, so the user loses that work without being asked. Before a media file is opened in that situation, the user should be offered the lost work back, and be able to save it or cancel before the media file replaces it.

Right now `StartUp` asks `decideStartup` for a single action. When a file is named, that action is `OpenNamedProject`, and `OpenGivenFile` runs with no other checks. The recovery question appears only in the `OfferRecovery` case, which a named file never reaches. A project file is harmless, because it opens in place. A media file is different: it becomes a new project in the temporary project file, and after an unclean run that file probably still holds work the user never saved. The crash's leftovers are overwritten silently.

Inside the `OpenNamedProject` branch, I make the path absolute and check `LooksLikeProjectFile`. If the file is not a project, I call `decideStartup` again with an empty file name and the same inputs. This answers "would we have offered recovery had no file been named?" without copying its conditions into `StartUp`. If the answer is `OfferRecovery`, I run the same recovery dialog first. I move that dialog out of the switch into a new `MyFrame::OfferRecovery` member, declared in the header, so both paths share it. After that I call `AskToSave`. Recovered work is then protected by the usual save question before `AskToSave` closes it. If the user cancels, I break out and the media file is not opened. If the user declines recovery, nothing is loaded, so `AskToSave` probably asks nothing and returns its "nothing asked" value. The media file then opens as before. That case still needs a check.

Tests should cover four cases after an unclean run. With a media file argument, the recovery question comes first. Choosing Cancel at the save question leaves the media file unopened. With a project file argument, no recovery question appears. After a clean run, a media file opens directly with no prompts.